Every screen that sets up a grid repeats the same routine: call SetInit with about ten positional arguments, then call SetColType once per column, each time filling in an SprColType by hand. The copies have started to drift from one another and are hard to read. A grid should be declared as a list of columns plus a few look settings that differ from the usual defaults.

Right now each form calls clsSpread::SetInit(0, count, rowHeight, mode, fontSize, bold, …, QStringLiteral("1"), true) and then SetColType for every column. One form uses a local Column struct, one uses a lambda, one uses textColumn helpers, and one uses a ListColumn list, so the same mapping is written out several ways. I'll add a method to clsSpread that takes a list of column descriptions and a look struct. It derives the column count from columns.size() and passes SetInit the look's rowHeight, operationMode, fontSize, bold and userColAction. The flags and the "1" stay fixed exactly as every caller passes them now. Then it numbers the columns from 1 and maps each field onto SprColType by its designated-initializer name.

The Column and Look types, and their default values, are probably defined in the header. That still needs a look, because callers that drop explicit decimals or show-separator settings (the lot stock column used 2 and argShowSep, the day-report stock column 0 and argShowSep) depend on those defaults. The new mapping does not set argShowSep, so those grids may render differently and need checking. A test should confirm the header text and ID for each column, the 1-based order, that hidden and locked flags carry through, and that the Look fields reach SetInit.